The struct that describes a virtual HID device to the test double is named as if it were a specification. In practice it is just the fixed properties a plugged device reports: vendor and product ids, product string, driver key, report lengths and identity. Faults are already kept apart from it. The name reads oddly next to the faults struct and in the test helpers built on it. Please rename the concept to something that says "the device's fixed characteristics", consistently across the virtual HID, the panel link, the test rig helpers and the tests. No behaviour should change.

Today VirtualHid::plug takes a VirtualHidSpec by value. If its identity is empty it fills in "virtual-instance-" plus the id, moves it into Device::spec, and keeps VirtualHidFaults alongside. Later, list_interfaces reads identity and driver_key from it, get_attributes reads vendor and product ids, get_caps reads the two report lengths, and get_product_string reads the product string. The struct holds only fixed properties, while the faults can change afterwards through set_faults. That split is what I want the names to show, and "spec" hides it.

I'm going with VirtualHidTraits and a member called traits rather than something like "config" or "description". "Config" suggests the value can be changed later, and that is the role of faults. The rename is purely mechanical: the struct in the header, the plug declaration and its definition, the Device member, and every reader in the implementation. Outside that, VirtualPanelLink::add builds one field by field and passes it to hid_.plug. The rig helper panel_spec becomes panel_traits, and its body stays the same: vendor 0, product from kind, input length 6 when kind is 12 and 3 otherwise, output length 9. The tests that import the helper with a using-declaration need updating, and so do the tests that take the struct by name, such as plug_and_claim and the frame-length case. I should also search the project for any other use of the old name, because a leftover would simply fail to compile.

No new test is needed. The existing suites already exercise plug, the attribute, caps and product-string queries, and identity defaulting. If they compile and still pass after the rename, that shows behaviour is unchanged.